In the benchmark file, several control statements have bodies without braces: the loop in Years that repeats a weather year, and the "no weather file" early-return guard in each benchmark function. This is inconsistent with the brace-everything style used elsewhere, and unbraced bodies invite mistakes when someone later adds a line. Bring these spots in line with the style. Behaviour must not change.

Years copies the given year, clears its hours, and appends the year's hours once per requested year. It then sets the first data period's rowCount to the total. The loop body is a single unbraced statement, so a second statement added later would silently fall outside the loop. The four benchmark functions (BM_YearThroughOneUnit, BM_YearWithItsStatesThroughOneUnit, BM_YearThroughSixOptions, BM_ThirtyYearsThroughOneUnit) each start with an unbraced guard that returns state.SkipWithError("no weather file") when Year() is null. In the thirty-year case, the static Years(*Year(), 30) follows that guard, so keeping it outside the guard matters.

The fix is purely mechanical: wrap each of these bodies in braces and leave the logic exactly as it is. I'm not reworking the guards into a shared helper. That would be a larger change than a style cleanup calls for. Other files probably get the same treatment, and they still need a look. No new test is needed. The benchmarks should still skip with the same message when no weather file is present and run unchanged when one is.